An answer over Modbus TCP carries a protocol identifier, and today the client never passes it on, so nobody can tell when a device answers with a non-zero (non-Modbus) protocol id. The client should report the protocol id of each TCP answer so that callers can notice such a malformed answer and reject it.

In CTcpTransport::ReceiveResponse the MBAP header is already parsed. The length comes from bytes 4–5 and the transaction id from bytes 0–1. Bytes 2–3, the protocol identifier, are read by nobody, so the returned Answer says nothing about it. The Answer struct is getting a protocolId field with a default of 0, for framings that have one. The fix here is small: I decode header[2] and header[3] into a 16-bit value next to tid and put it in answer.protocolId when the answer is returned. It is the same as how transactionId is filled. The late-answer path that drops older transactions stays as it is.

I only report the value here instead of rejecting a bad id in the transport. The checking of an answer (tid, exceptions, retries) probably happens in the interface's receive-and-check step, so that caller still needs to be looked at and made to act on a non-zero protocolId. The simulator's --protocol-id and --protocol-id-rate options can inject bad ids. A test should check that such an answer is noticed, and that a normal answer with id 0 still gets through.